Each character and enemy file declares its own private motion-number constants, such as MOTION_CAST = 3 and MOTION_RAISE = 4 in the Zirezuz skill code. Because of this, the same animation block goes by different names in different files, and one name can even mean different blocks. Reading or changing which animation a skill plays means checking each file's local table. I want every file to take its motion numbers from one shared set of names. Each name should make clear which model's motion sheet it belongs to. The game's behaviour and the animations played must not change.

Today this file defines two anonymous-namespace constants, MOTION_CAST = 3 and MOTION_RAISE = 4. The Zirezuz routines pass them to setMotion and restartMotion. chargeBolt sets the raise motion every held tick. castBolt and castChargedBolt switch to the cast motion on their first active frame. castSpell restarts the raise motion. The skill runners switch to the cast motion after a frame threshold: 16 for runZiSkill1, runZiSkill4 and runZiSkill5, 10 for runZiSkill2, and every tick for runZiSkill3. Other hero files do the same thing with their own names. Rerado uses THRUST and DASH, Zazuru uses SHOOT, AIM, DRAW and LOOSE, and Vuror uses SWING. Some enemy files also define their own MOTION_STAND and MOTION_ATTACK.

The root issue is that motion numbers index a model's motion table, so their meaning depends on the sheet. Blocks 0, 1 and 3 appear to mean the same thing on every sheet that has them: stand, walk, and the first action. Block 2 means stunned on the party's sheets. Above that, each sheet uses the numbers differently. Block 4 is a raise for Zirezuz, a dash for Rerado and an aim for Zazuru. Scattered local constants hide this and make it easy to reuse a name where it doesn't fit.

I plan to collect the names into one MotionNumber enum in the shared header, next to the model constants and MotionState. The common blocks get plain names: MOTION_STAND, MOTION_WALK, MOTION_STUNNED and MOTION_ATTACK. Each higher block gets a name carrying its sheet, such as MOTION_ZIREZUZ_RAISE, MOTION_RERADO_DASH, MOTION_ZAZURU_DRAW and MOTION_FLYER_SPIN. This means several enumerators deliberately share a value. That is legal in a plain enum, and the header comment explains it. I considered one generic name per number, like MOTION_SPECIAL_4, but that would throw away the meaning the local names carried. I also considered keeping local constants with a shared convention, but that leaves nothing to check drift against. An unscoped enum typed as int32_t keeps the values passing straight into setMotion and restartMotion with no casts.

In this file, MOTION_CAST maps to MOTION_ATTACK, since both are 3. MOTION_RAISE maps to MOTION_ZIREZUZ_RAISE, since both are 4. So every call site keeps its exact integer, and I delete the local definitions. The other files change the same way. Rerado's thrust, Zazuru's shoot and Vuror's swing become MOTION_ATTACK. Sheet-specific blocks get their prefixed names, and the king's slam becomes MOTION_KING_SLAM. The enemy files must drop their local MOTION_STAND and MOTION_ATTACK. Otherwise those copies would shadow the header names inside the anonymous namespace and risk ambiguity. Any file I haven't converted yet that still declares its own MOTION_ATTACK or MOTION_STAND needs a look for the same clash.

The main edge case is a value mismatch: a local constant whose number differs from the shared name I pick. I check each one by its number, not its word. Zazuru's DRAW = 5 and LOOSE = 6 keep their own names and values rather than folding into the attack. The enemy files' MOTION_SPIN = 4 and MOTION_ROLL = 5 become MOTION_FLYER_SPIN and MOTION_FLYER_ROLL at the same values. The mouse bosses' block 2 is a bite rather than a stun, so it gets MOTION_MOUSE_BITE.

No behaviour should change, so a test should pin the integer values each routine requests. Stepping runZiSkill1 should show block 4 on frame 1 and block 3 from frame 16. runZiSkill2 should switch to block 3 at frame 10. chargeBolt should set block 4 each tick. A compile-time assertion on the enum values, for example that MOTION_ZIREZUZ_RAISE is 4 and MOTION_ATTACK is 3, would also catch later renumbering.